When `index` runs out of disk while copying the genome into the workspace's database folder, it can leave a half-written `CFLAR_HIPK3.fa` sitting there under its real name. A later run or a search could take that truncated copy as a finished genome. A copy that does not fit should leave the database folder empty.

Today the index command copies the FASTA straight into the database folder with `cp "<source>" "<ws>/database/"`, so the copy lands under its final name. When the disk fills part way, the error is reported and "Making database" never prints, but the partial file can stay behind under that name. The current test only checks that `CFLAR_HIPK3.fa` is absent, which says nothing about other leftovers. I'll have the copy write to a part name, the file name plus `.part-` and the process id, and only take the real name once `cp` succeeds. On failure the part file is removed. Deleting the final file after a failed `cp` would be weaker, since it leaves a window in which the truncated file carries the real name. Other outputs look to be moving to the same part-name pattern: blastn's `-out`, circos's `-outputfile`, makeblastdb's `-out`.

The full-disk CLI test should pin three things. The error text names the `cp` command with the part name as its destination. I'll match only up to `CFLAR_HIPK3.fa.part-`, because the pid differs from run to run. The test should also check that `ws/database` is empty after the failure, so neither the part file nor the final file is left. Probably the cleanup has to run even when `cp` itself reports failure, and that path still needs checking.